Today a proton that reaches the detector plane is finished as inactive, exactly like one that leaves the domain. Its own record no longer says that it crossed, or where. The hit table can therefore only come from the in-memory hit list. It cannot be rebuilt per particle id from the final proton records, and crossings that land beside the detector are lost. I want each record to say that it ended on the plane. From it I want to recover the crossing's position, energy, direction of flight and whether it landed on the detector. The results must match the hit list exactly.

In this zero-field test the particle currently flies straight to the plane. The tally records one hit and the record's is_active drops to 0. That is the same state an exiting particle reaches, so nothing on the record tells a crossing apart. I want a distinct terminal state on the record, kParticleCrossed, alongside kParticleActive. I also want a small function, crossing_of, that takes the particle id, the record, the params and two more integers (8, 8 here, probably grid dimensions). It returns an optional crossing holding the id, position, energy, direction and an on_detector flag. Other code that tests is_active for truth has to compare against kParticleActive instead, because a crossed particle must stop being pushed. The reference loop in the engine tests is one such place, and others still need a look.

The test should pin down that the recovered position and energy equal the tally's hit exactly, not merely nearly. The hit table will be built from records instead of from the list, and any drift would show up as a mismatch. Direction only needs to agree with the launch direction to 1e-6. The flag should be checked both ways. It should be true for the real detector, and false with a copy of params whose detector_extent is shrunk to half-widths of 0.0005, a 1 mm detector. That proves on_detector is computed against the extent rather than assumed, which the exports' new on_detector column and n_hits count depend on.